Knowledge of the book's on-disk format is scattered. The checker defines the list of book file names, the shell has its own copy, and the viewer keeps its own list of chart names. Page-name parsing and layout numbers are duplicated too. These definitions can drift apart. There should be one shared home for them that the checker, shell, renderer and author tools all use.

In this checker file, BookFileNames sits between two anonymous-namespace blocks. It builds the list from PageFileName for every page from kFirstPage to kLastPage, then kHelpFileName and kGotoFileName, then each non-empty chart in kGotoEntries. Other code reaches it through check/book_check.h, and the shell seems to keep a second copy in shell/book_file_names.h. The viewer has a near twin, ChartsOfTheIndex, that walks kGotoEntries the same way. All of these are facts about the book's format, not about checking, so they belong beside book_index.h and book_pages.h.

I'll move those two headers out of page/ into a new book_format/ directory and give BookFileNames its own header there. In this file I delete the definition and close the anonymous namespace only once, not after WholeFile. The includes in every other caller have to be updated as well. A test should confirm that the name list keeps its order: pages first, then help, then goto, then the charts with empty entries skipped.